When the system refuses to start a thread, the screenshot reduction ends the whole process instead of carrying on. This can happen under thread or memory limits. A screenshot should not take the application down just because a helper or the reducing thread could not be created. The reduction should finish with whatever threads did start. If no thread starts at all, the calling thread should reduce each tile itself as it hands it over. The resulting pixels must be exactly the same as a single-threaded reduction, and no thread may outlive the reduction.

With more than one worker, `scene3d::ScreenshotReduction` asks for helper threads and then a reducing thread that consumes the tiles the caller passes to `AddTile`. If the system refuses to start a thread, the failure probably surfaces as an exception from the thread constructor where nothing expects one. It then either escapes out of the constructor with other threads already running, or reaches a place that terminates the process. I still need to confirm exactly where that happens in the reduction's start-up code. Either way, what users see is the process ending during a screenshot.

I want start failures to degrade the work rather than abort it. A helper that does not start should end the asking for further helpers, because a system that just refused one thread is unlikely to grant the next. The reducing thread should still be asked for, since it plays a different role. If it also fails, the caller does the reducing itself inside `AddTile`, with whatever helpers exist, or alone. I prefer this to retrying or to raising an error. A screenshot does not need parallelism to be correct, and the single-worker path already defines the right pixels. The fallback should be that same path, not a third variant.

The edge cases are the combinations. No thread starts at all. A later helper fails after earlier ones started. All helpers start but the reducing thread does not. In every case, `Finish` and the destructor must join exactly the threads that did start. `Finish` must not wait on a reducing thread that never existed. The tile bookkeeping must not assume a consumer is waiting on the other side.

To test this I need a way to make thread starts fail on demand. That means a seam through which the reduction starts its threads, plus a test-support helper, `testsupport::FailingThreadStarts`. It makes chosen start attempts fail, optionally fails every attempt after them, and counts attempts asked, started and still running. The PNG writer has the same kind of helper threads and the same exposure, so it should go through the same seam and get similar tests.

The test should reduce a random picture of `kBigWidth` by `kBigHeight` into a `kWidth` by `kHeight` bitmap with an off-grid target rectangle. It feeds the picture in `kTile`-sized tiles, including partial ones at the edges, and takes the result with one worker as the reference. With four workers (three helpers, then the reducing thread), it then checks three cases. When everything fails, two attempts are asked. When only the second helper fails, three are asked. When only the reducing thread fails, four are asked. Each case must give the reference pixels and leave zero threads running. The asked counts pin down that a failed helper stops further helper requests while the reducing thread is still tried.